Several test sources, including the message dialog and message box presenter tests, no longer match what the project's code formatter produces. Long lines run past the column limit, and the wrapping of the parameterised suite instantiations disagrees with the formatter's own choices. As a result, running the formatter over the tests rewrites them, and any formatting check fails. Please bring these test files into line with the formatter's output without changing what any test checks, so that reformatting leaves them untouched and later changes to them stay small and easy to review.

The two instantiations in this file are laid out differently. MessageDlgButtonsTest lists its TButtonSetCase values aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. MessageBoxPresenterTest does the opposite: it breaks straight after the opening parenthesis and indents the arguments by four. The assertion in AnswersWithThePressedButton that compares text.split(u'\n') with a QStringList of the two Cyrillic strings sits on one line, and that line is probably past the column limit. Neither layout looks chosen on purpose. Both are most likely left over from hand edits or an older formatter setup.

The cause is drift between the checked-in text and the formatter's output, not a behaviour problem. When the formatter reflows this file, it picks whichever layout costs it least for each call. For the button set instantiation, that means breaking after the parenthesis and letting the last two cases share a line. For the presenter instantiation, it means aligning under the parenthesis and breaking the name-generator lambda body onto its own lines. The split assertion gets wrapped after its first argument. The other test files, the OS registerer, app settings and path provider tests, show the same kind of drift in for-range initialiser lists, array initialisers and the one-line Exists helper. So this is one pass across the test tree, not a fix to this file alone.

I will take the formatter's output exactly as it comes rather than tidy things by hand toward one uniform style. If I made both instantiations look alike by hand, the next formatter run would undo my work, and the check would keep failing. Some of the results look a little odd, such as two TButtonSetCase entries sharing a line while the rest stand alone. I will still accept them, because the point is that the file is a fixed point of the formatter. I will also leave the formatter settings alone. Changing the style rules to match the existing code would be a wider decision than this task asks for.

The edge cases are about meaning, not layout. The Cyrillic literals in QStringLiteral must come through byte for byte, because a wrong encoding would change the expected text. The raw strings and escape sequences in the neighbouring files must not be touched inside their quotes, for example the Exec quoting cases with backslashes, dollar signs, backticks and percent signs. The lambdas that give the parameterised cases their names must still return info.param.Name, so the generated test names stay the same. The expected values also stay the same, for example the result codes 6, 7, 2 and 1 paired with Yes, No, Cancel and Ok.

No production code needs to change, and no test gains or loses a case. The other test files named above are probably reformatted in the same pass. It may be worth checking whether other sources in the tree are also out of step, but that still needs a look rather than an assumption.

There is no new behaviour for a test to pin down. The checks are that the whole suite builds, that it reports the same test names and the same count of parameterised instances as before, and that running the formatter over these files again leaves them byte-identical. That last property is the one that matters. If it holds, the formatting check should stay clean, and future changes here will only show real edits.